If Ventrik is killed while a write is running, the hdl_dump tool it started can keep running. This happens when the tool ignores the signals meant to stop it. On the next start, Ventrik resumes the interrupted job and writes to the same disk while the old tool may still be writing there. The next run should find a tool left over from an earlier Ventrik and end it before anything is written again, so that two writers never touch one disk. It should also note in the run log that this happened.

Today, when a write is interrupted, restoreQueue puts the rows back to Pending and schedules resumeNext directly. A job in the queue carries no record of the process that was writing it. So a new start has no way to tell whether the earlier tool is still running. If the earlier Ventrik died abruptly (SIGKILL, a crash) and its tool was one that traps INT and TERM, that tool can still be writing while the resumed job starts a second writer on the same disk.

The plan is to remember the tool's process with the job while it runs. ToolRun needs a processId accessor that returns 0 when nothing runs. JobQueue::launch stores toolPid and toolStart on the job through setJob, so the saved queue carries them. finishJob clears both, so a finished job never points at a stale pid. I only save them when the run did not finish immediately. That means the existing early finish has to return before this saving step. I store the start time as well as the pid because pids are reused: comparing platform::processStartTime against the saved value tells me it is the same process and not an unrelated one that got the number later. I don't just trust the pid, and I don't scan process names.

On restore, before resumeNext, I check every interrupted row. For each job whose saved process is still the same process, I add a note to the log ("still runs; it is ended before anything is written again") and ask it to terminate. Then I poll every 100 ms, dropping each process whose start time no longer matches. Once kLeftoverGraceMs (2000) has passed, I kill whatever is left, because a tool that ignored TERM before will probably ignore it again. Only when nothing is left alive does resumeNext run. If nothing was found, done runs at once, so the normal resume path is unchanged. A shared QElapsedTimer carries the clock across the timer callbacks.

The test builds a wrapper script. For inject_* commands it writes its own pid to a file, ignores INT and TERM, and sleeps; for all other commands it passes through to the real tool. The test queues one install, runs the queue, waits for the pid file, then SIGKILLs the CLI and checks that the stubborn process is still alive. A second queue run must exit with status 0, the leftover process must disappear, the log must contain the note, and the disk must end up with exactly one game. The short wait before the kill gives launch time to save the pid.